The test sources no longer match the project's formatting style. In this catalogue test, the class opens its brace on a line of its own, wrapped arguments line up under the opening parenthesis, and a few long test rows and expressions break at awkward places. The neighbouring sources are being brought to the same style, so the code looks one way throughout. Running the project's formatter should leave these files untouched, and review diffs should carry only real changes. Formatting alone should change: the tests must check exactly what they check today.

The catalogue test is written in a style that no longer matches what the formatter now produces. CatalogueTest opens its class brace on the next line. Continuation arguments, such as the qPrintable(error) message in QVERIFY2 and the remoteValues call passed to m_simulator.emitSignal, are aligned under the opening parenthesis. The boolean that decides whether a call is held is split in the middle of its || expression. The other sources follow the same pattern: the TextField struct opens its brace on the next line, and the toItem signature is wrapped with aligned parameters.

The cause is style drift, not behaviour. The wanted style probably attaches braces for classes and structs, indents continuation lines by a fixed step from the start of the statement instead of aligning them to the bracket, and keeps a call or signature on one line when it fits. For example, toItem fits on one line again, and the held expression moves whole onto the line after its assignment. Running the formatter over the file is the way to get there. Hand-editing a few lines would leave other spots drifting, and the next formatter run would produce noise anyway.

The QTest::newRow chains in argumentsAreCheckedByType_data are the cases to watch. Where the row name and the first operands fit on the opening line, the formatter keeps them there and aligns the trailing << QString() or << wholeNumber under the first <<. This is how the "item, int priority" and "item, bool priority" rows end up. Rows that don't fit, like "item, whole double priority" and "item, priority beyond int32", keep breaking before << status as they do today. I accept whatever the formatter decides rather than forcing the rows into one shape, because forcing them would not survive the next run.

Nothing else in this file needs to change. No row names, expected messages, argument lists or wait conditions move. In particular the qWaitFor on received.size() against entry.relayedSignals.size() stays the same, and so does the order in which the simulator is given setNoReply. The related sources get the same treatment. Some of them also carry their own real changes: the call help text becomes a function that takes its field list from StatusItemMap::fieldNames(), and the CLI test gains rows for options placed before the command and for the JSON listing. Those are separate from the formatting here.

A check should confirm two things. The test binary still builds with the same set of data rows and the same expectations. And a second formatter pass over the file is a no-op, so the style holds and later reviews show only real edits.